When a skill is reinstalled, the installer decides what to do with whatever already sits at the skill's place by following links and reading files. A symlink at the skill folder, or a pipe or device at data/VERSION.json, gets followed or read as if it were a real folder or a plain version record. That can read from somewhere outside the skill, or hang on a FIFO. Also, the copy handed to the skills manager lives in a system temp folder, so a killed build leaves it behind. Anything that is not a real folder should simply be replaced, never read. Version records should be read only when they are small regular files. Every leftover of a killed build should be cleared by the next build of that skill.

Today `must_replace` calls `vx::exists(folder)`, which follows links. When the folder does exist and force is not set, it joins data/VERSION.json and, if that path exists, hands it to `records_version`, which calls `vx::read_text`. So a link at the skill's place counts as an installed skill. Its record is read through the link, and if the versions match, `keep_from` in `replace_and_link` points at the link. The old content would then be merged into the build. A FIFO where the record should be would block `read_text`. The empty-package check also uses `vx::exists`, so a dangling link counts as missing there while a live link counts as present. That is inconsistent.

My plan is to classify the entry once, right after `clear_leftovers`, using `entry_kind` (missing, folder, link, file, special, with links never followed). I then pass the kind into `must_replace`. Missing means nothing to replace. Force, or any kind other than a real folder, means replace, and the entry is never opened. Only a real folder goes on to `records_version`. `keep_from` becomes the folder only when the kind is `folder`, so a link is never used as a source to keep files from. The empty-package rule now refuses whenever anything stands there, including a dangling link. That is the right reading of "never takes the place of an installed one."

For the record itself, `records_version` takes the folder and asks `read_version_record` for the bytes. That helper promises a regular file of at most 64 KiB, reached without following a link. It returns a null object otherwise, which I treat as "different version." I decode the bytes as UTF-8 inside the existing try, so a decode error falls into the same malformed path as bad JSON. I chose this over keeping `read_text` behind an extra `is_symlink` check. A check followed by a separate open leaves a window, it does not cover a link at `data` itself, and it does nothing about pipes or huge files. The open-without-following has to happen in one place.

`run_manager` currently makes a `tempfile.TemporaryDirectory` and cleans it up itself. If the process is killed, that copy stays in the system temp dir for good. Instead I make `work.handed` (a subfolder of the hidden work folder) with `mkdir`, copy the skill into it with symlinks preserved, and call `_install_central`. The explicit cleanup goes away, because the work folder is dropped with the build, and on a crash the next `clear_leftovers` removes it. `hand_over` and the call in `replace_and_link` must pass `work` through. `Work` needs the `handed` member, and its setup has to fill it in. The existing catch around `hand_over` still calls `give_back`. I should check that giving back or dropping the work folder also removes `handed`, and that `handed` is never created while `build` is being moved.

Elsewhere, `keep_old_entries` and `build_skill_dir` should use the same `entry_kind` rule, so that special files are skipped and a link at the folder is never read. The lock wait and `fs_path`/`raise_os_error` moving into a shared header are separate pieces that touch the same header.

Tests should cover these cases. A symlink at the skill folder pointing to a folder with a matching VERSION.json is replaced, and nothing is kept from its target. A FIFO at data/VERSION.json leads to replacement without hanging. An oversized or non-UTF-8 record also means replacement. An empty package with a dangling link in place returns the empty-download error. After a build finishes, no manager copy is left in the system temp dir, and a stale handed folder from a killed build is gone after the next install.